The tooltip screenshot program sets up its own environment before it does any real work. It checks that there is exactly one output-path argument, forces the offscreen Qt platform, builds the QApplication, saves the PNG and prints the translation text and tooltip. Other screenshot programs probably copy this same scaffolding, so their usage messages, exit codes and output can drift apart. I want this program to use the project's common screenshot entry point, so that it only describes the scene and the text to report and keeps the same visible result.

Today main handles everything itself. It rejects any argc other than 2 with a usage line on stderr and exit code 2. It sets QT_QPA_PLATFORM to offscreen and constructs QApplication with a faked argc of 1. It returns 1 if the window is never exposed or if QPixmap::save fails. On success it prints the result box's plain text and its tooltip on separate lines with printf. Between those steps sits the part that is actually specific to this program: it builds an ExchangeThread and an offline Translator, types Chinese text through the input-method helper, shows the tooltip over 编辑框_翻译展示文本, and paints the tooltip's grab onto the window's grab.

I want to hand the generic part to a shared helper in screenshot.h. quillmere::test::RunScreenshot takes argc, argv and a callable. The callable returns std::optional<Screenshot>, where a Screenshot is the picture plus the text to report. Returning std::nullopt stands for the old "window not exposed" failure. Returning a value lets the helper save the image and print the text. I'm choosing a callback over a helper that is called after setup, because the QApplication has to exist before the ExchangeThread, Translator and MainWindow are built. Putting those inside the lambda lets the helper own the ordering. It also means every object is destroyed before the helper carries on, since they are all locals of the lambda.

The reported text becomes toPlainText() + '\n' + toolTip(). The old printf added a trailing newline, so the helper should probably add one after the text. That needs checking in screenshot.h, along with whether it keeps the usage message, the exit code 2 for a wrong argc, the exit code 1 for a failed save, and the offscreen platform setting. I can't confirm any of that from here. I should also check how it decodes argv[1], since the old code used fromLocal8Bit. The cstdio include goes away because nothing here prints anymore, and optional comes in for the return type. The file-local helpers typeWithInputMethod and shownToolTip stay where they are.

One subtlety is that the Screenshot holds a QPixmap copy. QPixmap is implicitly shared, so the copy outlives the window's destruction without trouble. I should still make sure the helper saves it while the QApplication is alive.

To test this, I run the program with an output path and check three things. A PNG with the tooltip overlay should be written. Stdout should carry the translation and then the tooltip on their own lines. A missing argument should still fail with a usage message. If an existing check compares this program's output, it should pass unchanged.